Every time a shader asks the host for a parameter's value, runtime interface, query answer or stored state, the reference host answers through a virtual call. That is hard to inline on the network-evaluation hot path. The reference host's answers should be cheap and inlinable, while the tests' host still records each call and can still fake faulty answers.

Today the reference Host declares get_korvex_interface, query, phen_eval and shaderstate_set as virtual, and the test Host overrides all four to record each call before answering. The C entry points reach them through the base class, so every zr_phen_eval pays a virtual dispatch. The reference host is moving three of these answers inline and making all four non-virtual, with Network::evaluate placed after inline run_c and connection_value. Once that happens, the test host's `override` declarations no longer compile. I keep the same four members on the test Host as plain, non-virtual functions. The tests get their own definitions of the four C functions, which use dynamic_cast to send calls to a test host when the record's owner, or the current host for zr_get_korvex_interface, is one. I prefer this to keeping the virtuals, because keeping them would undo the point of the work.

I still need to check how the build keeps test_host.cpp's C functions from clashing with host_functions.cpp. I also need to check whether anything calls these members through a host::Host reference, since such a call would now silently bypass the test host. Tests should pin that each C call is still recorded in order, and that faulty answers still reach the library. They should also pin that a plain reference host linked alongside the test definitions answers exactly as before.